The test view never sees a WM_CREATE, so the tests cannot check that a view is set up with its window and document in place. They also cannot make view creation fail to prove that start-up then fails cleanly. The test view should react to creation like a real MFC view and be able to refuse it on demand.

Today the test view has no create handler in its message map. Since CView::Create is changing to run PreCreateWindow and then send WM_CREATE, whose result decides success, the test view needs an OnCreate that the message map routes to. It first calls CView::OnCreate and passes on its -1. Then it returns -1 when a test has set a static s_bFailCreate, mirroring how the test frame can fail. On success it records in m_bCreated whether GetWidget() and GetDocument() are both non-null. That shows the widget exists and the document is attached before the message goes out.

The flag stays a plain bool, not a step counter like the frame's, because the view fails at only one point. The test setup must reset it alongside the frame's counter. Otherwise a failure would leak into later tests. The tests should check two things: after a normal start the view's m_bCreated is true, and with the view set to fail, InitInstance returns false and leaves no main window, no recent files and no visible main window behind.